The products benchmark still treats each record's broken-path mask as a plain 32-bit integer. GetBrokenPaths no longer returns one: it now reports broken folders and broken product files separately, in a typed result. The benchmark must follow. It should collect and compare that result for every record. It should count a record as broken when the result says anything is broken. Its cross-checks between the plain, remembering and attributes file systems should keep working. Otherwise the benchmark no longer builds, and its consistency checks stop guarding the broken-path logic it times.

In this file, Masks walks library.records() and pushes record.GetBrokenPaths(fs) into a std::vector<uint32_t>. WorkerResult stores that vector. ExpectedPage counts broken records with mask != 0. The (m), (m2) and (m3) benches each fill a local vector<uint32_t> and compare it to result.masks, and RunProductsBench checks that a recording file system gives the same masks. All of this assumes the old integer return. GetBrokenPaths now yields a BrokenPaths value with separate folders and files parts. The tests read .folders and .files, and the product list tests it in a boolean context and default-constructs it as "nothing broken".

The smallest fix is to make the element type BrokenPaths everywhere the masks live: in the return and local vector of Masks, in WorkerResult::masks, and in the three bench locals. I could flatten each result back to a uint32_t inside Masks and leave the rest alone. But that would rebuild the old merged bit space that the new type exists to split up, and it could let a folder bit and a file bit collide silently. Keeping the type whole means the vector comparisons compare both parts. This relies on BrokenPaths supporting equality, which the vector != checks need; I should confirm it does.

In ExpectedPage I count a broken record with static_cast<bool>(mask). That matches how IsListed decides broken versus valid (brokenPaths ? Broken : Valid). So the expected count agrees with what the page lists, including records whose only problem is a missing product file and not a folder. The explicit cast is there because adding a BrokenPaths to a counter needs a bool, and its conversion is probably explicit.

Nothing else here depends on the element type. ExpectedPage still calls list.Refill with kDefaultProductCheckboxes and pathbits::Default. Those now need to be ProductTypes and PathBits values, and I should check they still convert where they are defined. The benchmark's own failure checks remain the test. Masks from the default, remembering and attributes file systems, and from two runs, must stay equal, and the broken-record count must match the page.